An open serial port that sits idle still wakes its event thread every half second, because the wait on the port's overlapped operations has a time-out. An idle port should let all of its threads sleep until something happens. A test should catch any thread that wakes while the port is idle.

The test support file already has ProcessThreadIds and VoluntarySwitches. The device-lifecycle test uses them inline: it collects the threads that appeared after Connect, samples each one's voluntary switch count, waits 1500 ms on an event nobody sets, and checks that no count moved. I now need the same check for a serial port, which covers the event thread, the port's I/O thread and the workers. Copying the loops a second time is a poor choice, so I'm pulling them out into two helpers. ThreadsSince returns the tids that are not in the earlier list. ThreadsThatWake samples the counts, waits the given milliseconds, and returns the threads whose count changed. The tests can then compare the result with an empty vector, and the failure message names the threads that woke.

There is one edge case. A thread that exits during the wait makes VoluntarySwitches return -1. I skip negative values so that a thread which ended is not reported as having woken. I include <algorithm> for std::find.

On the production side, CCom::RunEventThread should wait with INFINITE while both operations are outstanding. It should keep a 500 ms retry time-out only after an operation failed at once. The new port test should connect, settle for 200 ms, and expect that no thread wakes in the next 1500 ms.